When a save is killed at just the wrong moment, after its temporary file has been given a name in the target's folder but before that file is renamed over the target, the hidden temporary stays behind for good. Over time these leftovers pile up next to the user's files. The target itself is fine: it always holds either the old or the new contents. What's wanted is that a later successful save of the same file clears out such leftovers. It must never touch the temporary of a save that is still running, whether in this process or another.

Today WriteFileSafely first tries an unnamed O_TMPFILE in the target's folder. If that isn't available, or filling it fails, it falls back to CreateTemporary, which makes a named hidden file beside the target. The name is probably "." plus the file name, a dot, and eight hex digits. The file is filled, fsynced and renamed over the target. If anything fails on the way, it unlinks the temporary. A kill between naming and renaming skips that unlink, so the named file is orphaned. The kill test asserts exactly one file in the folder after each round, but that only holds when the unnamed path is taken or the timing is lucky.

Some later save has to remove these, and it has to tell a dead save's temporary from a live one's. Matching on the name alone would delete another process's file while it is being written. A PID in the name is fragile because PIDs get reused. An advisory flock ties liveness to the open descriptor, and the kernel drops it when the process dies. So each save takes LOCK_EX on its temporary right after creating it, on both the first path and the fallback after a failed fill. After a successful rename, a sweep scans the folder and unlinks only the candidates it can lock with LOCK_NB. The sweep runs before the folder fsync, so the removals reach the disk along with the new name.

The sweep has to be careful about what it opens. It only looks at names that are exactly the prefix plus eight lowercase hex characters. It opens them with O_NOFOLLOW, so symlinks are skipped, and O_NONBLOCK, so a FIFO of that name cannot hang the open. It requires a regular file owned by the effective user. Before unlinking, it lstats the path again and compares inode and device with the open descriptor, in case the name was replaced after the open. An empty folder string means the current directory. Each failure simply skips that entry, and the sweep's own descriptor is closed, which releases its lock.

The test has to change with this. A kill can now legitimately leave one extra file, so each round should allow at most two entries. What matters is that leftovers never accumulate. After the loop, the test should plant a file named like a leftover, ".a.c.0123abcd", then do a normal save and expect exactly one file in the folder.